The table chooser offers only "As Is", the loaded 8-bit tables and UTF-16. A file stored as UTF-8 cannot be viewed or searched as UTF-8 text. It should be offered as its own entry, placed directly after "As Is" in the list, so that UTF-8 files can be read and searched like other encodings.

Today the entry after "As Is" in the table list is the first loaded table, which is KOI8-R with the shipped tables. The replace test therefore reaches KOI8-R with "Alt-F8 Down Enter". Once a built-in UTF-8 entry sits at position one, every loaded table moves down by one. That one-step press would then pick UTF-8, and the KOI8-R expectations for "Ящик" and "Луна" would fail. I put UTF-8 next to "As Is" rather than at the end beside UTF-16 because it is the likelier choice for text. It is reached by a fixed position, not by counting past however many tables were loaded.

The cost is that every place that counts on index 1 or a number of Down presses has to shift. That means this test, the search, strings and chooser tests, and the benchmark. Code that sets the index directly should use a named first-loaded-entry index rather than the literal 1. The list-length checks become tables + 3, since "As Is", UTF-8 and UTF-16 are always there. Tests should pin down the list order, with "UTF-8" second, and confirm that KOI8-R replacement still writes the right bytes after two Down presses.